When an SWS or EIF clip has been cut short, for example by an interrupted copy, the reader reports only the frames the file still holds. Scan, the player and the conversion therefore count it differently from a cut-short movie file. The reader should report the frame count the header claims and show the frames it holds whole. Any later frame should be refused with the reason "<name> is cut short."

Today the StoreReader constructor keeps only the smaller of the header's frame count and the whole frames the file holds. It passes that smaller number to SourceLimits::checkTiming, and readFrame clamps any index into it. A frame past the cut therefore quietly returns the last frame the file still holds. It does not fail. The store source hides the claimed count behind claimedFrames, and the conversion turns the gap into damage. Nothing else knows the clip is longer than it looks, so scan and the player show fewer frames than a cut-short .mov would show.

I want frames() to return the header's count and a separate m_held to record the frames the file holds whole, exposed as heldFrames(). checkTiming then checks the claimed count. readFrame clamps to the header's range and throws CommandError "<name> is cut short." for an index at or past m_held. The reader keeps the file name so it can build that message. The constructor still throws "holds no frames." when m_held is below 1. On the source interface, claimedFrames is replaced by heldFrames. The conversion adds a damage range from heldFrames up to info.frames.

A unit test should write a file whose header claims three frames but holds two and a half. It should check that frames() is 3 and heldFrames() is 2, that frame index 1 reads, and that frame index 2 throws with the exact message "cut.SWS is cut short.".